A sheet whose record lines are indented, with blanks or tabs before the '|', is refused as cut even when it is whole. The length check counts toward a section's WEIGHT only lines whose very first byte is '|', so an indented record, header or BINARY line goes uncounted, and a complete sheet looks short. Such lines should count just as unindented ones do. Lines of only blanks, or blanks followed by text with no '|', should still count as nothing, and genuinely short sheets must still be refused.

Today `SheetLength::BeginLine` gets only the line's first byte other than CR and treats the line as a record (`LineKind::kFirstKey`) only if that byte is '|'. A line such as " |RECORD=41|..." or "\t|HEADER=..." is therefore never weighed. The record reader probably still takes it as a record. The effect is that a sheet with indented records shows fewer records than its WEIGHT and is refused. An indented header is missed too, so its WEIGHT is never checked. An indented BINARY line never starts the tracking of its DATA_LEN.

I want the check to look past leading blanks and tabs for a '|' and treat a line that has one exactly like a line beginning with '|'. Scanning ahead needs a bound, since a line may be the last thing in the sheet, so `BeginLine` takes the sheet's end too, and `SheetRead::BeginLine` passes it on. A small static helper does the scan. I could instead skip the blanks in `SheetRead::BeginLine`, the way it skips CRs, but that moves the pointer it returns and would change where the reader itself starts the line. I leave the branch for lines that continue BINARY data alone, because blanks there are not a record's indent. The first-key handling still starts from the blank, so it still needs a look to make sure key gathering is not thrown off by the indent.

The test should pin down several cases. A whole sheet with one blank-indented and one tab-indented record is read, and its parts keep their comments. The same sheet with a WEIGHT one too high is refused. An indented header is weighed, and an indented last header is refused when its section is short. An indented BINARY line with full data passes, and with short data is refused. A line of only blanks and a tab, or blanks before text without '|', does not count.